The handlers for the enable-SAM and disable-SAM requests are two near-identical copies of the same logic. Each refuses the change while a card is being processed, looks up the SAM in the requested slot, reports an error if none is initialized, and replies with the result. The only differences are the log label and which manager call is made. Because the copies are kept by hand, a fix or new check added to one can easily be missed in the other. I want both requests to go through one shared path so they keep the same checks and replies, with no change in behaviour.

Today `onMessage(SetSamEnableMessage)` and `onMessage(SetSamDisableMessage)` each run a body under `guarded`. That body rejects the request with `InvalidState` when `m_state` is `CardFound`. It fetches the manager and the SAM for `m.slot`, and sets `NoActiveSAM` if either is missing. It then calls `enableSam` or `disableSam`. On failure it records the error, sets the result and drops the SAM pointer. If the guarded block does not run, it also drops the SAM and takes `error()`. Finally it replies on `*m.signal`. The two bodies differ only in the description string and the manager call, so this is plain duplication.

I'll pull the body into one private member that takes the slot, a bool for the direction, and the reply signal by reference. The two handlers then just log their own request line and forward. I choose a bool over passing a member-function pointer or a lambda for the manager call. The only other varying part is the label, and a bool selects both the "Enabling SAM"/"Disabling SAM" text and `enableSam`/`disableSam` in one place. That keeps the label and the action from drifting apart.

The declaration has to go into the private section of `Impl` in the header, next to the handlers. The handlers pass `*m.signal`, and since the helper replies through the same object before returning, the reference stays valid. Behaviour should be the same in every branch. That covers the rejection while a card is present, a missing manager or SAM, a failing enable or disable with the pointer reset, and an exception path where `guarded` returns false. A test should drive both message types through each of these branches. It should check that the reply carries the expected error and a null or non-null SAM, and that the right manager call was made.